Shot-versus-character hit detection in the attack phase works from a snapshot of each target's hit area. The snapshot is taken when the phase starts and refreshed only after a hit. Whether a shot can touch a character should always depend on that character's state at the moment the shot is tested: whether it is in play, active, dying or fully invincible, and where its hit area is. Keeping the snapshot correct relies on an assumption that is hard to check. I want hits decided from live state, with the same outcomes as reading each target fresh, and simpler code.

Today ShotsAgainstCharacters builds a TargetAreas object before it walks the shots of force i. That object holds one rectangle per entry of the force-j group. When a character is not in play, inactive, dying or has m_cInvincible equal to 2, its rectangle is an inverted infinite box that nothing touches. After any hit, a stale flag is set. The next step of the inner loop then rebuilds the whole array and works out the index again with std::distance from the group's start. Correctness rests on the class comment's claim that only a hit changes these areas during the phase. That claim covers everything that runs in between, including TriggerFlows on both the target and the shooter and whatever ApplyItem or other effects do. It is a wide promise for a small cache to depend on.

The cache also has brittle details. Touches guards t against the array size, which hides the case where the group has grown or shrunk since the last rebuild. The rebuild happens lazily at the next inner step. Meanwhile `t` tracks the position by hand next to the iterator. If flows reshape the group, the index and the iterator can drift apart in ways that are easy to miss. Each rebuild after a hit also walks the entire group again. With many hits per frame, that cost can eat whatever the cache saved.

I will drop TargetAreas and the stale bookkeeping. For each shot and target, I test the in-play and state conditions directly and call AreaRect on m_HitArea2 just before RectsTouch. The filter stays the same as the one the cache encoded: InPlay, m_bActive, m_bDying, and invincibility 2. I am choosing this over a finer invalidation scheme, such as refreshing only the hit target, because any scheme that keeps a copy still has to guess what flows can change. Reading live state removes the question. I also drop the early return on an empty shot list. With no shots the loop body never runs, so the result should probably match what the function returns at its end, though I want to confirm that value is 0. The includes for array, iterator, limits and vector belong to the cache. vector is still used through std::vector<cShot*>, so I should check that it arrives through another header.

For edge cases, the group may still change while flows run during the range-for. That risk existed before too, and I leave it as it is. A character that dies or becomes invincible after one shot hits it must be skipped by the next shot, and reading live state guarantees this. HasHit still prevents a shot from hitting the same character twice.

A test should pin down two things. A character whose state changes through a hit's flows is judged on its new state by later shots in the same phase. Hit counts and which targets are hit match a plain per-pair check. The heavy-stage benchmark should keep passing its sanity checks. It currently skips with a bare message when a frame draws too few blocks, characters or shots. Its shot floor becomes 50, and the message should report the three counts, so a failed run shows which one fell short.